When the preview draws an invoice but its document ends before the invoice does, the user gets no explanation of why. The preview should keep the reason the last-drawn document stopped short, so the window can tell the user instead of silently showing a partial document.

The preview class builds a Documento and shows pages through setDocumento. PreviewDocument returns only a LayoutRead, which says how the layout file was read. Nothing says whether the drawn document covers the whole invoice. The render context apparently records a stop reason, RenderContext::stopped, but the preview keeps nothing of it after drawing. So a caller cannot tell a complete document from one that ends early. I add a QString member, m_stopped, and a const accessor stopped() that returns it, empty meaning the document is complete. I prefer this to widening PreviewDocument's return type: LayoutRead already has a single meaning, and every caller would otherwise have to change.

The member must be reset at the start of each draw and filled from the context afterwards, so a stale reason never outlives a later full render. setDocumento, which takes a ready-made document, probably needs a look too. The caller that reports layout read errors should show this reason as well. A test should check that stopped() is empty after a complete render, non-empty after a truncated one, and empty again after a re-render that completes.